The T and pi pad windows, balanced and unbalanced, copy their inputs and last result into a caller-owned State struct on every calculation. Nothing seems to read that copy back. The shared header also has to include the calculation header just to declare it. The same pattern exists in the L-pad, bridged-T and other calculator windows. The windows should just compute from the fields and display the result, without keeping caller-owned state.

Today TPiPadWindow takes a State& and keeps it as st. In cmdcalcola_Click it parses txtZI, txtZO and txtLD into st.zi, st.zo and st.lossDb, then calls tPiPad with them. After the verdict check it stores the result in st.last. The only reason the header includes levels/calc/tpipads.h is that State holds a TPiPad. Nothing in the window reads st back, and I need to confirm no other code does either. So I'll drop the struct and the member and parse into local consts. The constructor becomes explicit and takes only balanced, and the calc header include moves into the .cpp.

I'm keeping a State& parameter, unnamed, on frmretiaTePgreco and frmretiaTePgrecobilanciate. That way the code that constructs these forms doesn't change, and the bridged-T and L-pad windows get this same shape. I still need to check which State those signatures resolve to once the nested one is gone. The verdict handling, the refuse paths and the label text stay as they are. A test should pin down that the R1–R3 labels for both T and pi match tPiPad for both balanced flags, and that invalid input is still refused on txtZI.